When the PostgreSQL database hangs, a call to it can block the server thread with no end. Reconnecting to a stuck server can also stall for the full connect timeout. Calls need an upper bound on how long they wait, and reconnects should not block. The log should say when the database stops answering and when it comes back.

Right now PostgresEngine relies on the server's statement timeout, which is ten times the lock wait. If the database process itself is stuck, that timeout never fires and the thread waits on the socket indefinitely. Reconnecting is no better: openConnection runs on the serving thread and can spend the whole connect timeout against a stuck host. The store engine interface has no notion of a call deadline, so I'm adding defaulted hooks: callStarts, callEnds, callDeadlineMs and answers. The SQLite engine and any others keep their no-op behaviour.

For Postgres, callStarts arms a watchdog on PQsocket, but only when a connection exists and the socket is valid. The deadline is the statement timeout plus one second, so the server's own timeout always gets to fire first. After a call overruns and its connection is cut, answers checks from a separate probe, built from the same location and options, and never blocks the caller. I'm not shortening the statement timeout, because that would cut off slow admin commands that are legitimate. A test should pin down three things: an overrun throws a Store error and forces a reconnect, an unanswered probe skips the connect attempt, and the health log reports going away and coming back exactly once each.